The native Reader and Writer types in tarnkv hold an arbitrary Python codec object. That codec can be a user function, a bound method, or a callable that stores references back to the reader or writer it serves, for example a codec that keeps a list of its readers, or a subclass attribute. Any of these forms a reference cycle, and the cyclic garbage collector cannot detect it today, so these objects and everything they reference leak for the life of the process. Cyclic garbage involving a reader or writer and its codec should be collected like any other Python cycle.

Today the Reader spec sets only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE, so the collector does not track instances. A ReaderObject owns a strong reference to `codec`. It also owns a CodecCall in `decode`, which holds `fn_`, `kwnames_` and up to `nkw_` keyword values. If any of those leads back to the reader, reference counting alone never frees the group. The Writer has the same problem through `codec` and `encode`.

The fix is to make both types take part in garbage collection: add Py_TPFLAGS_HAVE_GC, a tp_traverse and a tp_clear. Traverse visits `codec`, delegates to a new CodecCall::traverse for the function, kwnames and each stored kw value, and visits Py_TYPE(self), because these are heap types and instances keep their type alive. Clear empties the CodecCall through its existing clear() and Py_CLEARs the codec. After a clear the reader decodes nothing, which is acceptable because only unreachable objects get cleared. Putting traverse on CodecCall keeps its private layout inside the class, so neither owner has to reach into it. Making the reader or writer object drop the codec early is not an option: the codec is needed for every access.

Dealloc now has to call PyObject_GC_UnTrack before it tears anything down, so the collector never sees a half-freed object. I also need to check that allocation goes through the GC-aware path; PyType_GenericAlloc handles this when the flag is set, but reader_new probably deserves a look. A test should build a codec object that keeps a reference to its reader, or to its writer, drop every external reference, run gc.collect(), and check through a weakref that the object is gone. It should do the same for a codec passed with keyword arguments that hold the cycle.